The ribbon's command-line toggle falls out of step with the console panel. When the panel is hidden or shown some other way, such as closing its dock, a layout restore or a script, the toggle keeps its old checked state. It should always reflect whether the command line is actually visible.

Right now init() creates the app module and then sets up shortcuts. Nothing ties the ribbon's command-line toggle to the console dock's visibility, so the toggle only changes when the user clicks it. Every other way the dock can appear or disappear leaves it stale. Patching each of those paths is fragile. The dock already reports every change through QDockWidget::visibilityChanged, so I listen to that once, on the child named "ztConsoleDock". In the handler I ask getIqConsole() for isCommandLineVisible() and pass the answer to setCommandLineChecked(). I ignore the signal's bool because the console's own state is the thing that matters. Both lookups are null-checked, since the dock or the console may not exist yet.

One thing still needs a check: setCommandLineChecked() must not fire the toggle's action and hide the console again, or the two would loop. A scripted startup test should cover a full session of open, resetvars, preview, pagesetup and quit. It should confirm the program exits cleanly with no messages and that the window geometry and dock layout are still written on exit.